Some IP cameras, and FFmpeg's own HTTP server, send an MJPEG stream or a JPEG snapshot as application/octet-stream or text/plain, or with no content type at all. Today such a camera is refused with "neither an MJPEG stream nor a picture", although its bytes are perfectly usable. It should be recognised by what it actually sends and played. Separately, a stream whose part claims to be enormous is read without bound and can exhaust memory. Such a stream should be stopped and refused with a clear reason, as an oversized snapshot already is.

At present `open()` connects, reads the content type and branches on it alone. A "multipart/" type becomes an MJPEG stream through `DemuxedVideo`. An "image/" type becomes a snapshot poll, using PNG for "image/png" and MJPEG otherwise. Anything else, an empty type included, falls through to the refusal. The only size guard is in `fetchSnapshot`, which stops once the body passes `MaxSnapshotBytes` and reports "the picture is too large". The stream path has no such guard. Nothing stops the demuxer from following a part header that announces gigabytes, and the interrupt callback only watches the deadline.

For untyped replies I want to look at the first bytes before deciding. When the type is neither multipart/ nor image/, I read 16 bytes through `avio_read` and seek back to 0. Those bytes are still in avio's buffer, so the seek should not touch the server, and the reader, whether mpjpeg or `fetchSnapshot`, sees the reply from its start. I keep the decision in a small `KindOfReply` function that returns stream, picture or unknown. A declared type still wins. Otherwise, trimmed bytes that begin with "--" mean a boundary line and so a stream, where the trim covers a leading blank line. FF D8, or the PNG signature, means a picture, and the PNG signature also selects the PNG codec for polling. A failed read gives a negative count, which I clamp to zero. A failed seek returns zero bytes. Both end as unknown, so the existing refusal still covers garbage such as a plain text reply.

For the oversized part, the natural hook is the AVIO interrupt callback, because the demuxer calls it while it reads. Rather than letting `interrupt_.install` fill the callback, I install my own with `this` as opaque. It still returns 1 when `interrupt_.expired()`; I should check that this matches exactly what `install` did. It also sets `tooLarge_`, and then returns 1, once a stream has read more than `MaxPictureBytes` since `partStart_`. After each stream `read()` I move `partStart_` to the current `bytes_read`. The limit therefore applies per part rather than to the stream's lifetime. I considered patching the mpjpeg options or checking part headers myself, but that means parsing the multipart protocol a second time.

An interrupted read would surface as a generic FFmpeg error, so a `why()` helper replaces any non-empty failure reason with "an MJPEG part is larger than 32 MB" when `tooLarge_` is set. It wraps `OpenInput`, `stream_->start` and failing stream reads. `connect` resets `partStart_` and `tooLarge_`. I rename the constant to `MaxPictureBytes` because it now covers both paths. The snapshot message becomes "the picture is larger than 32 MB", matching the stream message. On the stream side, `DemuxedVideo::start` now names a first MJPEG picture that will not decode as "a corrupt MJPEG frame", instead of only reporting that the video has no size.

Edge cases need care. During `open()`, `stream_` is created before `OpenInput`, so probe bytes count against the limit from zero, which is fine at 32 MB. Snapshots are skipped by the callback because `stream_` is null, and they keep their own body check. The peek happens only on the untyped path, so typed cameras behave as before.

Tests need a server that can send a stream or a file with a chosen content type or none. They should cover an octet-stream stream, an untyped stream, a text/plain JPEG and an untyped JPEG, each giving a 320×240 frame with no failure. The stream should take exactly one request. Octet-stream text should still be refused. A part that announces 2000000000 bytes and keeps sending should fail with the 32 MB reason while peak memory stays bounded. A corrupt frame should fail with the corrupt-MJPEG reason.